Several button classes that show one picture from an image list each keep their own copy of the same logic. TCustomButton and three glow, tool and smooth buttons in another header repeat the list link and index, and each has setters that refresh the icon. The status panel also does its own bounds check to turn a list entry into an icon. This copying makes it easy for the classes to drift apart. Their observable behaviour should stay exactly as it is today.

Right now TCustomButton, TAdvCustomGlowButton, TAdvToolButton and TAdvSmoothButton each hold a TImageLink and an int fImageIndex that starts at -1. SetImages hooks the link with a lambda that calls setIcon(fImages.Icon(fImageIndex)), and SetImageIndex stores the index and sets the icon. Three of these classes have constructors that only pass the parent on. TStatusPanel::RefreshIcon spells out its own check: a non-null list and 0 <= index < Count(), then a QIcon built from the pixmap, or else an empty QIcon. TImageLink::Icon probably does the same thing out of line. So I plan to add a free function, ImageListIcon(list, index), that returns an empty icon for a missing list or an index out of range. TImageLink::Icon and the status panel will both use it.

For the buttons I'll add a small TButtonImages helper. It holds the link and the index, and SetList and SetIndex take the QAbstractButton to refresh. Every button's accessors then become inline forwards. The empty constructors can become inherited ones. TAdvCustomGlowButton keeps its constructor because it sets the tool-button style. TCustomButton's out-of-line setters and constructor have to be deleted from its source file too. A test should pin down a few cases: an empty icon for index -1, a negative index, index == Count(), and a null list. It should also check that replacing the list's images repaints the button, and that the button drops its icon once the list is destroyed.